Installing the user's certificate into the browsers only works for the plain distribution packages of Chrome, Chromium and Firefox. When a browser comes as a Snap or a Flatpak, or as another packaged form, its certificate database sits somewhere else, and that form is never reached. The desktop layer needs to report every installed packaged form of a supported browser, each with its own desktop entry. It also needs a way to start that browser with extra arguments and no address, for example to run Firefox headless. Without both, users of sandboxed browsers never get the certificate.

Right now `DesktopEntry::commandFor` expands the Exec line. It handles `%i`, `%c` and the rest, and it places the URL once at the first `%u`, `%U`, `%f` or `%F`. If the entry has no such code, it appends the URL at the end. That covers opening a page. It does not cover starting the application with its own arguments and no file at all, which is what a headless Firefox call needs. A Flatpak entry also wraps its file code in `@@u %u @@` markers. If the markers stay and the code is dropped, the extra arguments land after the application ID, and that is where `flatpak run` passes them on to the program.

I'll move the expansion into a private `expandExec` that takes the URL as a pointer. With null, file and address codes expand to nothing. The existing `if (!out.empty() || arg.empty())` rule then drops a bare `%u` argument. It keeps an explicitly empty argument, and it keeps the `@@u` and `@@` markers because they are not field codes. The helper reports through `urlPlaced` whether the URL went in, so `commandFor` keeps its fallback of appending the URL. `commandWith` ignores that flag and appends the caller's arguments. I could instead have passed an empty string and stripped afterwards. That would blur "no URL" with "empty URL".

For the packaged forms, the header now pulls in `browsers/BrowserLayouts.h`, and `browserLayouts()` from there becomes the one list. Each entry carries a bundle ID and a desktop ID. `candidates()` currently hard-codes the desktop IDs for Chrome and Firefox. I'll build it from that list, starting from Safari, Chrome and Firefox with empty lists and filling them in, so the two places can't drift apart. The order of the desktop IDs now follows `browserLayouts()`. I still need to check that the list keeps the preference order the hard-coded one had, with google-chrome before chromium and firefox before firefox-esr. Safari stays with no IDs, since it is only named by configuration. `installedForms` walks the same list and returns each layout whose desktop ID resolves through `findApplication`, paired with its entry. Unlike `findBrowser` it does not stop at the first hit. The certificate stores probably take this as a callback, so the tests can inject forms.

Callers in the certificate-store code and in the app's deploy path have to move to the per-form stores. That lives elsewhere. The XDG test that used Brave as an "other" browser has to change to Epiphany. Brave is now probably one of the layouts in the Chrome family, so it would no longer be ignored.

The tests should pin down that a Flatpak-style Exec gives `commandWith` the markers kept, the `%u` dropped and the arguments after the app ID. `commandFor` on the same entry must still put the URL inside the markers, at index 6. The existing field-code expectations must keep passing.